The loaded latency we report understates bufferbloat. The prober sends one probe at a time. While the queue is full, each probe takes a long time and few are sent. While the queue drains, many fast probes go out. Taking the median and p90 over probes therefore leans toward the quiet moments. Those numbers feed the grade, so the loaded median, p90 and the connect/reply medians should reflect how long the link spent at each latency, not how many probes happened to land there.

Right now the loaded summary in Run comes from summarize_latency over the probes in the working window. Every answered probe counts once. Because the prober is serial, the count of samples in a period is inversely tied to the latency then, so slow periods are underweighted. The fix is to weight each answered probe by the time it stands for: from its send time to the next probe's send time, and for the last one until end_s (clamped so it is never before its own t_s). Weights are clamped at zero. I keep summarize_latency as the base and only override median_ms, p90_ms, connect_ms and reply_ms. Jitter, samples and lost keep their per-probe meaning. Resampling probes onto a time grid would also work, but it needs a step size and duplicates data. A weighted quantile is exact and cheap.

For the quantile I sort the (value, weight) pairs and return the first value where the cumulative weight reaches q of the total, with a small tolerance. If the total weight isn't positive, for example when all probes share one timestamp at or after end_s, I fall back to the plain median of the values. Unanswered probes get no entry, but they still bound the previous probe's interval through their t_s. The caller must pass r.seconds as end_s. Tests should check three things: equally spaced probes give the ordinary median, a long slow probe followed by many fast ones pulls the median up, and equal timestamps at or after end_s fall back cleanly.